The transfer step is tested only on the path where nothing goes wrong. We have no coverage of what happens when a write, flush, create, replace or package read fails, when memory or free disk space runs out, when the shared library is in use, when an installed file is read-only, when a stop is requested, or when the page or table cannot be set up. The same goes for unsafe member names, the version rule for update-only entries, and a package with nothing eligible. Tests for all of these should check the question asked, the result returned, and that every installed file ends up wholly old or wholly new with nothing leaked.

The test file builds a temporary installation through `TransferTest`, which holds a `TempDir`, a `PosixPlatform` and a `FaultPlatform` wrapped around it. It packages members and runs the transfer, but the only case it covers is the full success path. At the end it checks that files are open zero times, that no blocks are live, and that the view is destroyed. The fault platform can already inject failures by operation and file name, and the scripted UI can already answer questions. Nothing in the file uses either to test recovery.

My plan is a derived fixture that installs three files, one of each kind the transfer treats differently. The first is a shared library in `WINDOWS/SYSTEM`. The second is an update-only carried executable that has stamped blocks. The third is a plain `readme.txt`. The fixture packages newer versions of all three. The lambdas in the table of refusal cases need to reach the fixture's `view`, `ui`, `os`, `posix` and `table`, so `TransferTest` has to change from `protected` to `public`. I'm writing the scenarios as data tables looped under `SCOPED_TRACE` rather than as dozens of separate `TEST_F`s. Each case is fully described by its faults, scripted answers, expected result, message ids and the set of files that end up new, so a table keeps that readable.

Between cases the state has to be reset completely. That means rewriting each installed file from `before` after clearing its read-only flag, clearing the message list, the script and the faults, resetting `freeSpaceOverride`, replacing the view, releasing the in-use flag on the shared file, and copying `product` so that each case gets a fresh `InstalledProduct`. The table status is restored after the run, because one case damages it. Retry cases in the refusal table use `ui.onShow` to repair the condition while the question is on screen, which is how a user would actually recover.

The invariant to check is all-or-nothing per file. A file either still has its old bytes or has its full new content. For `zvact32.exe` I compare only the size, since its content may be restamped. Each case must also leave no `~zvnew.tmp` in either directory, no open files, no live blocks, and matched view creation and destruction. The expected answers encode the semantics. Cancel on a write error in `ZARVEL` leaves only the system DLL new. Ignore on a replace failure skips `zvact32.exe` but carries on with the readme. Abort returns -1. An error on the stamped-block copy, or running out of memory for an output buffer or for the stamped blocks, returns the message id itself with no question asked. Read errors must name `C:\UPDATE\SETUP.EXE`. I'll also check that `ui.Unanswered()` is zero, so a stray scripted answer fails the test.

Unsafe names also get a case each. These are parent traversal, drive-qualified, rooted, colon-containing, dot-relative, empty, and trailing-separator names. Each must return `IDS_INVALID_DIRECTORY` with exactly one "Invalid directory!" message and leave no file outside the installation. I'll also pin `ComposeTargetPaths` directly. A 250-character name should give `TooLong`, and a subdirectory member should put its temporary file beside the target.

For the version rule, I'll build PE32 and NE executables with `pe_builder`. An installed copy that is equal, older, or has no version information gets overwritten. An installed copy that is newer in either the high or low word is kept. Entries passed over because the installed copy is newer must still carry the progress to 100. Finally, a package with only ignored entries should return 0 and never create the page.